The grey-to-bitmap conversions (the threshold one for TSC printers, the Bayer-diffused one, the clustered-dot one and the nibble-diffused one) already return 0 when the width or height is not positive. A null grey buffer or a null output buffer is not caught, though. It gets dereferenced and the process crashes. These entry points get called from outside, so a missing buffer should be refused the same quiet way bad dimensions are: nothing is written, and the function returns 0 instead of faulting. Valid input must produce exactly the same bitmaps as now.

Today writeBitmap takes only the width, the height, the out pointer and a Dark predicate. Its guard rejects only non-positive dimensions. The grey image never reaches it, because each caller's lambda captures grey by reference and reads it through index(width, x, y). So writeBitmap cannot tell when the source is null. It writes into out and calls dark for every pixel, and with a null out, a null grey or both, the first access faults. BitmapNibbleDiffuse is worse off. It works its nibble spreading in place over grey before it ever hands off to writeBitmap, so a null grey faults in that loop, before any shared check could run.

The lambdas could each check grey themselves, but that would mean testing it once per pixel and would still leave out unchecked. Another way is to add a null check at the top of every public function. I would rather keep the rejection in one place. So I give writeBitmap the grey pointer as an extra leading parameter, only so it can refuse a null one, and it checks both pointers next to the dimension test. The predicate still reads grey through its own capture, which changes nothing for valid input. BitmapNibbleDiffuse still needs the same combined check at its own top, because its in-place pass comes first. Its later call to writeBitmap checks again, but that costs nothing. Gray2SingleColorTSC, BitmapDiffuse and BitmapFocuse only need to pass grey along. I extend the comment above writeBitmap to say it writes nothing when either buffer is missing.

The return value stays 0 for rejected input, the same as the dimension failure, so callers need no new case. Other entry points in the file may need the same treatment, for example grayRGBA2SingleColor and wartermarkBitmapDiffuse; those still need a look. I have not checked whether they route through these functions.

Tests should call each of the four functions with a null grey and a valid out, and with a valid grey and a null out, and expect 0 with no crash. When out is valid, its bytes should be left untouched. For BitmapNibbleDiffuse with a null out, the grey buffer should also come back unmodified, which shows the check runs before the in-place pass. A small valid image should still give the same padded bitmap and return value as before.